Many of our long-lived constants are written as braced lists: a string from a literal, a list of strings, a map literal, an array's elements. The never-destroyed wrapper's test doesn't check that these forms build the right value, and they need to work before more constants move onto it.

The NoDestructor test already checks in-place construction from a list of ints and from a size-and-value constructor. Elsewhere, hand-leaked `new` singletons are moving onto NoDestructor: the scheduler, ProcessInfo, the shared application, the null Value and several registries. Classes with private constructors get a friend declaration for `NoDestructor<T>`. Those cases take no arguments or plain parenthesised ones. The constants still to move are mostly braced initialisers, and nested braces are the hard case. In `{{"a", {"b", "c"}}, {"d", {}}}` the inner lists have no type of their own, so a plain forwarding constructor probably cannot deduce them. I still need to check that the wrapper's constructors accept each form, not just that it compiles with simple arguments.

I'll extend the existing test rather than add a new one, since it is about the same property: built in place, never destroyed. The test should cover four cases. A string from "abc". A `std::vector<std::string>` from two literals, which must give two strings and not the iterator-pair constructor. A map with a nested vector and an empty one, where I check `at("a")`. A `std::array<std::string, 2>`, an aggregate, where I read the second element. Each one compares the stored value. That catches a form that compiles but picks the wrong constructor. Using `static const` instances matches how the const call sites, the null Value and the default unit, declare them. The header needs `<array>` and `<map>`.